The BMP, TIFF and PNG writers each repeat the same routine for saving a file whole: open an atomic writer, show the wait cursor while encoding, commit, and report a save error if any step fails. The copies have already drifted apart slightly. I want one shared path for this, so every format fails and reports the same way, and future formats get it without copying.

Today WriteImageFile in the BMP code, CTiffFile::Write and CPngFile::Write each build an AtomicFileWriter, call Open, put up a WaitCursor, do their encoding, call Commit, and call CBmpFile::ReportFileError(kSaveError) on failure. Each file defines its own kSaveError. The BMP copy reports an open failure straight away and returns early. The other two fold it into one written flag. The outcome is the same, but the shape differs each time. Only the middle part, the encoding, is specific to a format.

I'll add a WriteFileWhole(path, body) helper in image/WholeFileWrite.h. It owns the open, the wait cursor, the commit and the error report. It takes a callable that gets the AtomicFileWriter& and returns whether encoding succeeded. The helper commits only when the body returns true. The format-specific checks stay outside it: an empty image, or the 24-bit requirement for TIFF and PNG, still return false with no message, as they do now. The local kSaveError constants go away. This probably includes the BMP one, since nothing else uses it. The PNG body still builds its PngWriteState inside the callable, so libpng setup happens only once the file is open.

Tests should cover four cases. An open failure reports one error and returns false. A body that returns false reports one error and leaves the target file untouched. A successful write replaces the file. The early rejections produce no prompt.